Exporting many frames is slow. Each file is encoded, flushed to disk and put in place one after another on the exporting thread, so the progress bar crawls and the dialog responds poorly. The slow encoding and syncing should be able to run in parallel, while the files are still put in place in frame order. The progress bar should follow files actually written. Cancelling and failure reporting should keep working, and a failed file must leave no partial output behind.

Today FileWriter does all of its disk work at once. commit() flushes the buffered bytes, syncs the handle and then lets QSaveFile rename the temporary. The static writeFile and writeImage helpers open, write and commit in a single call, and fail() is private. The EXR path encodes into memory and then hands the bytes to writeFile. An exporter that wants to encode and sync on a worker thread, but put files in place in order on another, cannot split that work. I considered having workers only produce byte arrays and doing every write on the ordering thread, but that keeps the sync, which is the slow part, serialised.

So I am splitting commit(). flush() does the flush and the sync and records success in m_synced. commit() calls flush() first only when m_synced is false. open(), device() and every write path clear m_synced, because a caller writing through the raw device must force a new sync. A member writeImage lets encoders write into the open temporary. When the encoder fails with no device error, it reports "The image could not be encoded". fail() becomes public so the EXR encoder can give that reason itself. writeWith joins the paired whole-file helpers with a fill callback, and ExportImage gains an encode step that works on an already-open writer.

One thing I still need to check is a fail() that comes after a successful flush(). commit() must still refuse such a file rather than skip straight to the rename. Tests should cover several things:
- flush() followed by commit() puts the file in place.
- A write after flush() forces a new sync.
- Encoder failure gives the encoding reason.
- A fill callback that returns false leaves an existing target untouched, with no temporary left behind.